The decoder's parameterised test table has several cases that overlap with the long stereo case that spans more than one input block. Separate entries cover packets in a row, stereo left-then-right ordering, and stereo frames, and all of them are already exercised by that larger case. The overlap makes the suite longer and harder to read without adding coverage. I want those overlapping cases folded into the single cross-block stereo case, with a name and comment that say what it now guarantees.

Today the instantiated suite has three small cases next to `across_blocks()`. "packets_in_a_row" is mono and relies on each packet restarting from its own header. "stereo_left_then_right" checks that the first packet of a frame decodes to the left channel through `interleave`. "stereo_frames" runs several stereo frames, including zero packets. `across_blocks()` already builds 3000 stereo frames from alternating pairs of packets: mixed with index-127, then rising with zero. It compares them against interleaved expected samples. Any fault in per-packet header reset or left/right ordering would break that case as well, so the smaller ones add nothing it doesn't already check. The mixed, ceiling, index_127 and zero single-packet mono cases stay as they are, because they pin down each packet's decoding on its own.

I'll drop the three entries and carry their comments into the doc comment on `across_blocks()`. That comment should say the frames are stereo, the first packet of each frame is the left channel, and each packet starts afresh from its own header. I'll rename the case from "long_stereo_across_blocks" to "stereo_frames_across_blocks" so the name says what it covers. The case must still span more than one input block and alternate both pairs, or the folded guarantees lose their footing. Elsewhere, the unused `read_text` helper in another test file also goes, since nothing calls it any more.